Two tests in the HTTP message suite lock in quirks as if they were the contract. One says a response with an empty reason phrase serializes to nothing. The other says a parsed Content-Length can be read as a number but not as a text header. These quirks should not be part of the promised behavior. The suite should stop requiring them so the message classes can behave sensibly.

Right now `ResponsesPrintOnlyWithAReason` checks three things. `HTTPResponse(200, "")` yields an empty `ToText()`. `HTTPResponse(200, "OK")` and even `RTSPResponse(-1, "Odd")` print a status line. So an empty reason silently drops the whole message, while a negative status code passes. `ContentLengthFoundAsNumberButNotAsText` parses a message with a lower-case "Content-length: 5" header. It then requires `GetNumberHeader("Content-Length")` to return 5 while `GetHeader("Content-Length")` returns "". That pins down an inconsistency between the two accessors and probably reflects how the parser stores that header separately.

Neither is behavior callers should depend on, and keeping these tests would block any cleanup of serialization or header storage. I'm dropping both rather than flipping their expectations here. The right replacement behavior probably belongs with whatever changes `ToText` or the header lookup, and that code still needs a look. The neighbouring tests stay as they are. They cover sorted header printing, the protocol getter, and `SetURL` turning an RTSP request into an HTTP POST. Any new test should pin down the intended outcome once it is decided.